Several test files have lines that run past the project's column limit, and includes are out of order in places. This makes them hard to read and review side by side. The tests should be reformatted to the project's line width with the same meaning and unchanged assertions.

In the NestedFade test, the EXPECT_EQ on window.log holds a vector of seven busy-window entries. It is written with its continuation lines aligned under the opening brace after "window.log,", so they reach far to the right. The other test files have the same problem: long check() calls, EXPECT_EQ on busy-window logs, a long string literal, and trailing comments spaced unevenly. One file also lists <string> before <set>.

I want a purely mechanical reflow that fits the width limit, the same way a formatter would do it. Here that means breaking after "EXPECT_EQ(window.log," and indenting the vector on the next lines. The entries and their order must stay exactly the same: "busy hide", "busy text: Applying Effects ...", "busy init", "busy hide", "busy text: Reordering track...", "busy init", "busy hide". Nothing new needs a test. The check is only that the existing tests still build and pass unchanged, since no expected value changes.